The documented contracts of pfu_cat_path, pfu_rmdir_ext and pfu_chmod_ext leave the failure cases open. pfu_cat_path says nothing about a trailing delimiter on a, or about a multibyte character whose trail byte looks like a backslash. The recursive removal and the permission walk do not say what a failed lookup answers, whether a missing directory counts as removed, or what a partial walk leaves behind. Callers need these answers to handle a failure correctly. The behaviour should be pinned down, documented in the header, and tested under injected faults and in a Shift_JIS code page.

Today the header only says pfu_cat_path joins a and b with '|' and returns 0 with an empty result when the join does not fit. It does not say that a delimiter already ending a is replaced rather than doubled. It also needs to say that the delimiter must be a whole character. Under code page 932, "d\x95\x5C" ends in a trail byte 0x5C, and that byte must not be taken for a backslash. So "d\x95\x5C" joined with "b" gives "d\x95\x5C|b". "d\x95\x5C\\" drops only the real final backslash and gives the same result. A byte-wise check on the last char would get the first case wrong, so the check has to walk the string by character under the current language.

The pfu_rmdir_ext comment covers refusals but not failures. I will state these answers. A directory that is already gone counts as removed and gives 1. A lookup that fails returns its failure and is never read as "already gone". The walk stops at the first failure, and whatever it removed before that stays removed; I will not promise rollback. A listed name containing a delimiter gives 16, because the system's names never hold one and such a name would escape the tree. An entry whose lookup fails returns that failure. pfu_chmod_ext shares the walk, so its comment should say it ends the same way. It should also say that a directory whose lookup fails after change was applied returns that failure, rather than being treated as a file with no entries.

The tests should pin all of this down. For the path join, one test runs under code page 932 with LANG_GENERIC_MULTIBYTE, covers both Shift_JIS inputs, then resets the language. For the walks, a fault sweep runs over both pfu_rmdir_ext and pfu_chmod_ext on a small tree that sits beside an untouched file. Every run must leave that file as it was. A removal that answers success must leave no tree. A permission walk that answers success must have called change once per entry plus once for the root.